Converting CP/M text to the host form spends more time than it should on classifying each 32-byte block. Every block in a chunk is classified on its own, through the pointer that selects the plain, SSE2, AVX2 or NEON routine, so the dispatch cost is paid once per block. I want classification to cost little per block on the fast path, so that large CP/M files convert faster. The output must stay byte-for-byte the same, including across chunk boundaries, after blocks that fall back to the byte loop, and at the end of the input.

Today convert_cpm_to_host reserves room in the target stream and walks a chunk of the input. When blocks apply, no CR is pending, the byte loop has moved past bytes_from, the block fits in the chunk and a byte follows it in the text, it calls convert_cpm_block. That function classifies the block itself through classify_byte_block and then copies plain text, drops a CR before an LF, or writes planned bytes for high codes. If it returns null, the block goes to the byte loop. So each block costs an indirect call into the chosen vector routine, and for SSE2 or AVX2 that call is probably larger than the few instructions that do the comparing.

The classification routines are gaining a form that takes a count of blocks and fills an array of masks, with the single-block call kept as an inline wrapper over it. I will classify the chunk's blocks up front with one such call into a local array, and have convert_cpm_block take the masks by reference instead of computing them. I am not hoisting the dispatch some other way, such as templating the converter on the vector level, because that would multiply the whole conversion loop per level. One batched call per chunk keeps the dispatch where it is and spreads its cost across the chunk.

Working out how many blocks to classify needs care. A block is only converted when a byte follows it, so when the chunk reaches the end of the input I count (length - 1) / BYTE_BLOCK_SIZE blocks, and otherwise chunk / BYTE_BLOCK_SIZE. That way every classified block has its following byte, and the batch never reads outside the text that the per-block path could read. The masks line up with the text only while i sits on a block boundary. After the byte loop handles a block that the table does not cover, or works through a pending CR, i may land at an offset that is not a multiple of BYTE_BLOCK_SIZE. A block there is classified on its own with the single-block wrapper. I check that i is aligned and below the classified count before I use the precomputed masks.

The array lives on the stack, with CHUNK_SIZE / BYTE_BLOCK_SIZE entries. I am halving CHUNK_SIZE from 2048 to 1024, probably so that the mask array stays small and the chunk's text is still in cache when its blocks are converted after the batch classification. RESERVED_PER_CHUNK comes from CHUNK_SIZE, so it halves too, and the static_assert against STREAM_BUFFER_SIZE still holds. In the sparse path I also test masks.high == 0 before calling bit_count, because blocks with line ends but no high codes are common and need no count.

The classification in a chunk is wasted for blocks that are later skipped because a CR is pending or the byte loop has taken them. That does no harm: the masks are simply unused, and nothing is batch-classified when blocks_apply is false. The edge cases are a chunk that ends exactly at the input's end, input whose length is a multiple of the block size, so that the last block has no following byte and must go to the byte loop, and chunks shorter than one block, where the classified count is zero.

Tests should compare the output with the plain byte-by-byte conversion on inputs that cross the new chunk boundary. They should cover a CR at the end of a chunk followed by an LF in the next, a high code the table leaves out, which forces a misaligned restart, dense and sparse high codes, and lengths at and around multiples of BYTE_BLOCK_SIZE. Separately, each implementation's multi-block routine should produce the same masks as classifying the blocks one at a time, for counts of 0, 1 and many.